Every render fills two full-size images for the engine: the frame and a copy of the input as the background. Most renders never read the background. Only the rough outline mode, glass, pendant glass, and a shader installed in place of the default one use it. The copy still costs a whole image of memory and a full conversion pass every frame, at both bit depths. I'd like the background prepared only when the render actually reads it. The output must stay the same as today in every mode, including when a custom shader is installed.

At step 8 of Render, the code takes two kept buffers of width × height × (8 or 4) bytes, one for KeptSlot::kFrame and one for KeptSlot::kBackground. It converts the output world into the frame and the input world into the background with WorldToFrame. Then it fails with PF_Err_OUT_OF_MEMORY if either pointer is null, and later passes both to __RasterScene. The background conversion reads the whole input layer and writes a full image whether or not anything samples it.

The background is read in a few places. The rough outlines (draw mode 0) invert it, glass and pendant glass refract it, and a replacement for RenderOnePixel receives the src pointer and may do anything with it. The default shader's plain path ignores src, which the new four-pixel tests suggest: they pass nullptr for src to DefRenderOnePixel. I still need to confirm that the other default-shader paths, such as texture and bump maps, don't touch the background. So I'll write a small predicate, ReadsBackground, that is true for draw_mode == 0, either glass checkbox, or RenderOnePixel != DefRenderOnePixel. Comparing the function pointer is the honest test for "someone installed a shader". A forwarding shader that only calls the default one still counts as reading, and that's the conservative choice.

When the predicate is false, I don't want to pass null, because __RasterScene and the shader signature take a pointer that other code may assume is valid. Instead I'll hand the engine s.frame in the background's place. It has the same size and layout, so any stray read stays in bounds, and nothing is allocated. The local `background` pointer then stands for whichever buffer is in use. The out-of-memory check and the __RasterScene call use it, so a missing background buffer only fails the render when one was actually wanted. I'll leave s.background unset on that path rather than point it at the frame. Finish or the kept-buffer bookkeeping might otherwise release or reuse the frame twice, and I should check how Finish treats a null s.background. The kept kBackground buffer from an earlier render just stays parked until a render needs it again.

Edge cases: draw mode 0 with no glass must still own a background, because the outlines invert the input. A render that switches from glass to no glass and back must still fill the buffer fresh each time it's taken, and it does, since WorldToFrame runs after every take. Aliasing frame and background when nothing reads the background is harmless. If something does read it, it would see the frame being drawn rather than the input, so the predicate has to be complete.

Tests should render with and without glass, pendant glass, rough mode, and a forwarding shader. They should compare the output against the current behaviour, where the background is always copied, and they need the output to be bit-identical. They should also check that a plain render no longer takes the kBackground slot. The World test helper gaining Clear and Fits probably supports reusing worlds across these repeated renders.